When a preview on the scan page fails because the file changed on disk after the scan, the preview strip offers no way forward. The user is left with a failure and has to go back to the row menu to act on the file. The strip should offer to open the file directly, and that offer must open the file whose preview failed, not some other entry.

Right now the scan page's file menu works on the row it was opened from: the existing test opens the menu on one row, clicks reveal, and checks that the actions recorder got "reveal" plus that file's name. The preview strip has a failed state (preview::PreviewState::failed), probably reached when the file no longer matches what was scanned. When that happens it shows nothing the user can act on. I want the strip in that state to show a control, named scan-preview-open, that calls the same open action used elsewhere and targets the file of the current preview. The name must come from the preview's own entry, not from whatever row last had the menu open, so I'm pinning that down in the same test after the reveal on found[1].

For the test, I append to found[0]'s locator so the scan data is stale, then click its preview-<key> item and wait for previewState() to report failed. After a grab I check the control exists, is effectively visible, and that expectPlain still passes. Clicking it should record a second call, "open " + found[0].name. Using a different file from the one the menu acted on is what catches the offer reusing the wrong entry. The QML for the strip and the page's open handling probably both need changes, and that still needs a look. I'm renaming the test to cover both behaviours.